On narrow windows the navigation line between views can wrap between a view's name and its count, so "(12)" ends up alone at the start of the next line. Each entry's count should always stay on the same line as its link or current-page label.

Right now add_entry writes the link, or the STRONG marker for the current view, and then joins the count to it with a plain space before the SPAN. The style rules keep each of p.views a, span and strong from wrapping inside itself, but the space between them is still a place where the line can break. That is how the count gets split from its name. I could wrap the whole entry in another nowrap element. Replacing the joining space with &nbsp; gives the same result with no new markup or CSS, and it works the same for the link and the current-page form. The spaces between entries stay breakable, so the line can still wrap between views.

Tests have to follow. The views test finds each count with a regex that expects a literal space, so it needs &nbsp; instead. The whole-site digests change for every case that renders a navigation line. The "no views" case should keep its digest, which confirms that only the navigation line changed. "One ear" sets no views option but its digest still changes, so views are probably on by default.